A successful network print should mean the printer really received the whole label. Bytes handed to the local socket may still be in flight when we close, and printers that acknowledge everything but never close should not count as failures. The SendAndClose header must state exactly when it fails.

The SendAndClose comment promises only that every byte was taken and that the printer closed its side. "Taken" can mean the local send buffer accepted the bytes, so a label can still be cut short after we close. Insisting on the printer's close also fails printers that got everything but keep the connection open. The new rule ends our side, then waits until every byte is acknowledged and for the printer's close. It fails on a send error, a reset, or no progress in taking or acknowledging bytes for the stall limit. Only where acknowledgements cannot be seen does a missing close within the close wait count as failure.

The port-device path gains a matching drain wait before closing, so both outputs behave alike. The network implementation probably needs tcp_client support for reading acknowledgement state. Tests should cover a full acknowledgement with no close, a reset partway through, and a stall.